Drawing a memory image through the stretched blit is slow even when the image is not scaled at all, for example a button's picture drawn at its own size. Every such draw goes through the stretch's per-pixel loop, although a one-to-one copy needs none of its sampling. These draws are common, so they should be as fast as an ordinary blit. The pixels must not change. Whatever goes on the surface must match the stretch exactly, including clipping, the destination's edges, every kind of alpha, palettised and volatile sources, mirrored draws and tinted draws.

Today `BlitImageStretched` copies a display surface directly when it can. Any other memory source goes to `SurfaceStretch` with the clipped dest rect `dc` and source rect `sd`, even when `sd` has the same size as `dc`. The normal blit, `SurfaceBlitNormal`, walks runs and is much faster. When `sd` starts on whole pixels and matches `dc` in width and height, it covers the same pixels as the stretch, so I can add a branch that sends those draws to it. The source rect is `sd`'s truncated origin with `dc`'s size, and the branch sits after the display-surface case and before the stretch fallback. The mirrored path stays as it is.

"Same pixels" holds only under narrow conditions, so the check has to be strict. The run walk's blend equals the stretch's formula only on a 32-bit surface with 8-bit fields, meaning green at 0x0000FF00 and red and blue together at 0x00FF00FF but not equal to each other. On 16 bits it weights by 5 bits where the stretch uses 8. It also requires drawMode 0 and white colour. A volatile source is excluded because the plain blit blends its straight pixels differently. A source that is the destination itself is excluded because the normal blit would read what it has just written. When `mSkipSoftware` is set the plain blit draws nothing, so that case is excluded too. `sd` must lie inside the source with a non-negative integer origin. Anything outside these conditions keeps going to `SurfaceStretch`. I'd rather lose the speedup in rare cases than risk one changed pixel. The header needs a declaration for the new predicate.

The test should compare surface words against the existing stretch model over every surface format. It should cover places inside the destination, part of the source, clipping on each side, reaching past the destination's edges and starting at negative coordinates. It should run mixed, opaque, holed, palettised and volatile sources, each drawn white, white mirrored and in a translucent colour. That pins down both the fast path and the volatile and tinted cases that must fall back.